Right-clicking a ticker window does nothing today. The window has no context menu, so from the ticker itself a user cannot change its font, turn scrolling on or off, pick the colours for rising and falling prices, show or hide the change figures, float or dock it, or close it. The resources already define a menu with these commands in both language builds, but nothing brings it up or acts on it. Right-clicking anywhere on the ticker should open that menu, with the current on/off states checked, and each command should take effect right away.

CTickerWnd's WindowProc handles creation, painting and the like, but it does nothing with WM_COMMAND, WM_RBUTTONDOWN or WM_NCRBUTTONDOWN. Resource menu 112 already holds the ticker's own commands, in the same order in both the 1252 and 1256 scripts. The window never loads that menu and never answers those ids. So I need two things: a way to show the menu, and one place that maps each id to what it does.

I'll put the id handling in RunTickerCommand, which returns FALSE for any id it doesn't own so WindowProc can fall through to the default. Scrolling and show-changes just flip m_bScrolling and m_bShowChanges. For the up and down colours I'll use a single CColorDialog branch that edits a reference to m_crUp or m_crDown. For the font, CFontDialog starts from m_font, and if the user confirms I call SetLogFont. The height then has to follow the font. A floating ticker can resize itself: text height plus two SM_CYEDGE, keeping its left and top. A docked ticker sits in a stack that its owning frame manages, so I'll add a virtual OnDockedHeightChanged hook that does nothing in the base class. CZorvatTickerWnd overrides it to look up the info table window through CNorvApp and call ResizeTableWindow. After that, Settings() saves the change. Close goes to the existing OnCloseTicker hook.

Snap is the tricky one. Floating or docking means the main window tears down this ticker and builds a new one. If I sent the command synchronously, the window would be destroyed while its own WM_COMMAND was still on the stack. So I set m_bCommandPending and PostMessageA to the root owner, found with GetAncestor(GA_ROOTOWNER). I only post when that owner exists and is not the ticker itself. The id I post depends on m_bDocked: ID_APP_UNSNAP when docked, otherwise ID_APP_SNAP. The snap menu item and ID_APP_SNAP share the value 32843, which is fine because each goes to a different window.

To show the menu, I call LoadMenuA on TbGetResourceModule() so the localized resource module supplies it, and take submenu 0. I check the scrolling, snap (docked) and changes items from the current state, then call TrackPopupMenu with m_hWnd as owner, so the chosen command comes back to this WindowProc as WM_COMMAND. The whole loaded menu bar is destroyed afterwards, including when GetSubMenu fails. The two mouse messages give different coordinates. WM_RBUTTONDOWN is in client space and needs ClientToScreen; WM_NCRBUTTONDOWN is already in screen space. Both need their words sign-extended through short, because on multi-monitor setups the coordinates can be negative.

The source needs includes for the MFC common dialogs, the resource module and the menu wrappers. The header needs the id enum, the hook, RunTickerCommand and ShowContextMenu. The Zorvat ticker needs its override plus the app and table includes.

For tests: sending the scrolling and changes commands should flip IsScrolling and IsShowingChanges. Sending snap to a docked ticker should set IsCommandPending, and the parent should see no WM_COMMAND until the message queue is drained. After draining it should see exactly one WM_COMMAND, with wParam ID_APP_UNSNAP. A resource test should parse menu #112 in both scripts, skip separators, and check that both contain the same seven ids in the order 32837, 32838, 33087, 33088, 33089, 32843, 32844.